When the card stops answering and the pair of recordings is opened again where it stood, both views briefly show the recordings' start before jumping back to that point. The reopened recordings should show nothing before the spot where playback resumes, so the pictures do not flash.

Today PairPlayback::OpenChosen hands both recordings over with a plain Open. If the resume point is above zero, it then calls SeekTo. The players open at zero, show their first picture, and only then jump. The fix that fits this is to let an engine open a recording already positioned at a given time. The view keeps its old picture until the frame at that time arrives. Seeking earlier, or hiding the view while it seeks, would still leave a window where the start is rendered. So I am making OpenFrom the virtual entry point, with Open staying as a wrapper that opens from zero. The point is stored before HandOver, and each player opens from it. The pair only emits sought once the recordings are handed over.

The test fake has to implement OpenFrom. It records where the last open started, in openedFrom, and puts its position there when that value is positive. A zero leaves the position where the test set it. The tests should pin down that both recordings, including a rear one playing on alone, were opened at the resume point and not merely sought to it afterwards.